The usage counting needs to learn when a TCP connection ends, so it can keep the final figures of connections that close between reads. The platform now has a seam for connection ends, but the test helper that fills every seam with a fake leaves it empty. Tests for the usage counting therefore cannot drive connection ends or check how start-up failure is handled.

InstallFakeSeams currently builds fakes for the endpoints, resolver, closer, host, tables and statistics. It hands each one to the platform and returns raw pointers in FakeSeams so tests can script them. Services and processes also get fakes, but no pointer is kept for them. The platform now has a connectionEnds member, so a platform built this way leaves that slot null. Any test that exercises usage counting would probably hit a null seam.

I am creating a FakeConnectionEndSource beside the other fakes, moving it into platform.connectionEnds, and keeping its pointer as a new last member of FakeSeams. Tests need it to push ends, report lost ends, set startable to false, and read the starts count, so it belongs in the returned struct rather than with the unreachable services and processes fakes. Adding the member at the end keeps the brace initialisation in field order. Any other place that builds a FakeSeams probably needs a look too. Tests should confirm that the seam is filled and that pushed ends reach the counter. They should also check that Start is called and that a failed start is tolerated.